The verdict window depends on the main window: the main window pokes the verdict into Label1 and the comment into Label2 itself. The verdict window in turn reaches back to clear the main window's answer box and to refresh its best-time label. This two-way coupling makes the windows hard to test and to rearrange. The verdict window should take a verdict and an optional comment, and announce its outcomes without knowing who listens.

Today the verdict window's FormActivate looks at Label1's text and, on a right answer or a win, clears Form1->Edit1 directly. BitBtn1Click writes ChampionTable[1].Result() into Form1->Label4 before hiding. So this window includes the main window's header and the champion table. Meanwhile the main window, or the test fixture imitating it, sets Label1 and Label2 by hand and then shows the window. I give the window one entry point, ShowVerdict. It takes the verdict and an optional comment in code page 1251. It maps the verdict to one of the three existing texts, fills Label2 only when a comment is present so the wrong-answer case keeps its comment, and shows itself. Everything downstream still keys off Label1's text, so FormActivate's logic stays put.

The back-references become two signals. answerAccepted fires where the answer box was cleared. nextPressed fires from "Далее" after the window hides. The start-up code wires these to the main window's clear and best-time-then-show. Wiring them there means neither window names the other. The verdict window still needs the verdict type from the game-progress header. Tests should drive a real check through Button1. They should pin down that a division-by-zero answer shows its comment and a right answer empties Edit1.